Scaled or flipped layers are resampled with SSE2 at best, even on processors that have wider vector instructions. Large draws, such as a full 1280x720 screen, should use those wider instructions when the processor has them. The output must stay byte for byte the same as the plain kernels, and tests must still be able to check the narrower fast paths on such a processor.

Today CLayer has two modes. The fast kernels are SSE2 where available. With UseReferenceKernels on, it runs the plain per-pixel kernels that the fast ones must match byte for byte. I plan an AVX2 path for walks that only scale or flip. On every row such a walk reads the same source columns with the same horizontal fractions, so those can be built once per resampling and then handled four columns at a time. I enable it through the GCC/Clang target attribute on x86-64 rather than a global compiler flag, so the rest of the build stays at its baseline. I'll need a check for whether the processor actually has AVX2 before using it.

Once the wide path exists, the SSE2 path would go untested on any AVX2 machine. So I'm adding a static switch beside s_referenceKernels: UseWideKernels, on by default, with s_wideKernels defined in the source file. The kernel test should draw each case three ways (wide, narrow, plain) and require both fast results to equal the plain one. Afterwards it must reset the switch to true. The test should also add screen-sized cases: long rows that cover many groups, the last row and column, flips, and clipping at every edge.